Saving a folder's property file is slow for folders with many photos. Each entry's record, thumbnail compression included, is encoded one after another on a single thread. I want the save to use all cores. The file on disk must stay byte-for-byte identical to today's: the same entries, folders excluded, the present-only filter honoured, and records in the entries' order.

Right now SavePropertyRecords walks the entries and appends each non-folder entry's EncodeRecord() to one string. When presentOnly is set it keeps only entries with m_bPresent. It then hands the string to ReplaceFileContents. Most of the cost is the thumbnail compression inside EncodeRecord, and every record can be encoded on its own, so this is a good fit for imagecore::ParallelFor. I'll first collect the qualifying entries into a vector, then encode into a vector of strings indexed by position. Each worker writes only its own slots, so no locking is needed, and joining the strings afterwards keeps the order deterministic. Appending to a shared string under a lock would scramble the order.

For ParallelFor's work hint I'll pass kMaxThumbSide squared, a rough per-record cost. I still need to check that EncodeRecord doesn't touch shared state. Before the join I'll sum the sizes and reserve once. A test should save a few hundred entries with some marked absent, then compare the file against the serially concatenated expected records.